Grabbing a profile point while the animation plays, or while the time sits between keyframes, does not behave. Playback is meant to stop as soon as a grab starts. Instead, the next playback tick redraws the track's frame over the profile and pulls the grabbed point away from the cursor. Moving a point between keyframes should leave the keyframes alone until the grab is placed. Placing it should then add exactly one keyframe at the current time, as a single undo step. Undo should restore the interpolated frame. Without this, editing during playback or between keyframes fights the user.

Today AnimationLink::ShowPlaybackAt pauses the track when a grab is active and then carries on. The next condition calls editor_.ShowTrackTime() whenever ShowFrameAfter reports a new frame or the track is not playing. After the pause the track is never playing, so every tick during a grab ends in ShowTrackTime. When the track is animated, ShowTrackTime replaces the profile with the track's shown snapshot. It does this when the snapshot differs from the current profile, and also whenever profile_.SelectedPoint is not 0. A grab always has a selected point, so the profile is swapped out from under the point being held. The comment above that pause says this is exactly what must not happen.

I want to fix this at both ends. In ShowPlaybackAt, an active grab should pause the track, refresh whatever follows the play state through Follow(), and return without touching the profile. Outside a grab, the profile should be redrawn only when a frame is actually shown. When no frame is shown but the playing state has changed (for example, playback reaches its end), only Follow() should run. That keeps the play/pause display in step without pushing a frame that did not change. I could have kept one combined condition and special-cased the grab inside ShowTrackTime. But the link is where the grab check already lives, and returning early there makes the rule plain.

In ProfileEditor::ShowTrackTime, I am dropping the SelectedPoint clause. A selected point is not a reason to reload the profile. With that clause in place, merely choosing a point and then refreshing the track time would replace the profile. Between keyframes, that could interfere with the edit before it is placed. Replacing only when the snapshot really differs is enough to keep the view in sync. I still need to check the other callers of ShowTrackTime, since they probably relied on that forced replace in some way.

On edge cases: a grab that starts while playing must leave the track time where the grab began, not at the later tick time. A grab between keyframes must not create a keyframe while the mouse moves. Only placing the grab creates one. I also need to confirm that the placement records one history step rather than two.

The tests should pin both cases down. In the first, I open a three-keyframe document and go to 0.5. I choose point 1, grab it, move the mouse by a few pixels, and check that the keyframe count stays 3. Then I press Return and check that there are 4 keyframes. The new keyframe 1 should sit at the track time and hold the interpolated profile with only that point moved, and the undo steps should be one more than before. After Undo, the count should be 3 again and the points should equal the rounded frame at the current time. In the second, I start playback, show 0.5, start a grab, and show 0.8. Then I assert that the track is not playing, the grab is still active, the points are unchanged, and the time is still 0.5.